Converting a camera-sized JPEG into the working bitmap is slower than it needs to be. Today the whole picture is decoded first, then recoloured in full, then written out, so the colour step and the file writing only start once the slowest part is over, and the other cores do nothing meanwhile. Large JPEGs should be recoloured and written while decoding is still going on. The resulting Image1 and working bitmap must stay identical to what recolouring the whole decoded picture gives. A JPEG whose data turns out broken partway through must still be reported as an invalid picture, and the old working bitmap must stay in place.

Right now ReadPicture checks the file, opens a QImageReader with auto-transform and handles a 24-bit BMP through readBmp24. A picture over MaxPictureSide gets a scaled size. A JPEG that is not scaled is decoded into imageOnHugePages, and the result goes through opaque. convertOrThrow then calls recolour over the whole image, which runs MonocroPixels once and maps TAVOR_E_MODE to InvalidCall and any other failure to InvalidPicture. After that it calls WriteWorkBitmap and moves the picture into m.Image1. That is three full passes over a large picture, one after another, and decoding is the longest of them.

My plan is to overlap the work. I'll introduce a PictureDecode object in this file that owns the pixels until take(). For a JPEG that is within the size limit and needs no transformation (TransformationNone), it hands the buffer to JpegBands::start, which decodes band by band on a thread of its own. waitFor(end) blocks until the rows above end are ready. Every other case still decodes whole, exactly as now: BMP, oversized, rotated, and a JPEG for which start returns nothing. ReadPicture keeps its contract by waiting for the full height before take(), and throws InvalidPicture if that wait reports broken data. I could have left ReadPicture as it is and recoloured in bands afterwards, but that gains nothing, because the overlap with decoding is the whole point. I also prefer to keep MonocroPixels on the caller's side rather than push it into the decoder thread. That way the band decoder stays about decoding only.

WriteWorkBitmap gets an optional prepareRows(first, end) callback, defaulting to empty, that it calls before it takes each band of rows from the top down. In convertOrThrow that callback waits for the band and then recolours it in place with MonocroPixels on row(first), using the image's bytesPerLine. Mode 0 only waits. The writer moves from WriteFileSafely to an explicit SafeFile so that it can stop midway. A false return drops the file, and its error number then says nothing. So the real cause has to be kept in a std::optional<RuntimeError> and thrown before the writer's own error is looked at, with the same InvalidCall/InvalidPicture mapping as today.

While the decoder fills the upper half of the buffer, I want the kernel to back the lower half with madvise(MADV_POPULATE_WRITE), aligned inward to 4096-byte pages, so that the cost of fresh memory is paid on another core. On a virtual machine that cost can come close to the decoding itself. The pixels are not touched by this.

There are some edge cases. If imageOnHugePages fails, I fall back to a plain RGB32 QImage, and throw OutOfMemory if that is null too. Row addressing needs qsizetype so that large pictures don't overflow. m_bands is declared after m_image, so when an exception unwinds, the decoder thread is torn down before the pixels it writes into are freed. take() also resets m_bands first. The band decoder lives in its own new file, and the header comment and signature of WriteWorkBitmap have to describe the callback.

The tests should check that banded recolouring equals recolouring the whole decoded picture, for Image1 and for the bitmap on disk. They should cover sepia at camera size, tint at an odd size, black and white on a tall picture, and mode 0. Progressive and greyscale JPEGs are worth adding as sources, since they probably stress the band decoder differently. A JPEG whose first component points at a quantisation table that is never defined reads its headers but fails once decoding starts. It must come out as invalid both with and without a colour mode, and the old working bitmap must be kept.